The struct that each engine task fills in to say what to render is called a "spec", and its helpers are named to match. The name reads like a fixed specification rather than a per-task request, which is probably misleading. It should get a clearer name across all tasks, with no change in behaviour.

Right now the snapshot task's constructor builds a RenderJobSpec through snapshotSpec. That sets source to Snapshot, stores the snapshot name, and chooses the SnapshotImage scale rule before handing it to CBaseProcessEngineTask. makeRenderJob then reads that value through storedParameters and jobScale. The loupe, hi-res, lo-res and print tasks build the same struct the same way. I plan a full rename to RenderJobOrder and not a type alias. An alias would leave two names for one thing, and the helper names and "spec" locals would still carry the old word. So the struct, its nested Source and Scale enums, every builder (snapshotOrder, loupeOrder, previewOrder, viewPartOrder, printOrder) and the parameters in makeRenderJob all change together.

The header that declares the struct and the base task's constructor still need a look, since they must follow the rename. This is purely a naming change, so all behaviour should stay as it is. Two paths matter most: a snapshot with an empty name falls back to the initial parameters, and the Given, Preview and snapshot-image scale paths resolve as before. A clean build plus the existing task tests should show that snapshot, preview and print jobs still get the same parameters and scale.